When a contents filter is set, searching one very large cache object blocks the scan. Events don't run and Break has no effect until that object is fully read. Break should take effect inside such a search too. The cut-short object should not be selected, and the run should report itself as interrupted, not complete.

Today Selected calls object.FindInContents with the parsed contents filter and then scores what it found. Nothing happens in between. Break is only noticed between objects, so a multi-MiB object keeps the UI frozen for the whole read. The search code owns the read loop, so the cleanest hook is a callback carried on the ParsedFilter. The search asks it every few MiB. Here I set it just before the search, as a lambda over state and host that calls host.LetEventsRun and returns whether BreakRequested is still clear. For that, Selected needs the ScanHost, so its signature grows a host parameter and ProcessOneFile passes its own host. Polling BreakRequested from inside the scanner without running events would not help, because Break arrives through events.

If Break lands during the search, the Found flags are partial. Scoring them could select or reject the object on a partial read. So Selected returns false right after FindInContents whenever BreakRequested is set. ProcessAllFiles also has to treat a set BreakRequested as failure, since the cut may come in the last object. A test should use one huge object with the word only at its end and break on the first event past the walk's own events. It should check that Scan fails, the status says Interrupted, nothing is selected, and only about one extra event ran.